When a base file's lines for one (tag, resource, D) triple are not contiguous, the loader quietly mines each run as its own group. Users get no hint that their base is unsorted. The load should detect this and report how many keys are split and where the first split happens, so that quadmine can warn on standard error.

Right now QuadReader parses each line and counts the quadruples. Grouping::load then returns an empty LoadResult on a clean End, or a failure. Nothing looks at whether the keys arrive in order, so a key that shows up in two separate runs is treated as two unrelated groups without any notice. I plan to give QuadReader a RunOrder and feed it every quadruple it parses. That check is cheap, and when the runs were in ascending order no split is possible. Only when order().ascending() is false do I call find_split_runs on the base stream, which reads the base a second time, and put its answer in result.split. The reason for this two-pass approach is that I don't want to keep every key seen in memory during the normal load. The reader therefore also has to hand out its FILE* through base().

The grouping is the same in every case; only the report changes. Failed loads keep an empty split. The header now declares a RunSplit in LoadResult, and the driver prints the warning whenever split.keys is nonzero. Tests should cover three cases. A sorted base must produce no warning. A base where a key's lines come back later must report the count and first_line as the physical line number. A base with descending but contiguous runs must go through the rescan and still report zero split keys.